Looping sounds, the music above all, have an audible gap or click at every loop point. Each pass ends, and only then is the sound started again between frames. I want looping sounds to repeat seamlessly on the audio device itself. The existing per-pass completion callback must still fire once for each pass, so game code that counts or reacts to loops keeps working.

Right now `Sfx::startChannel` already asks for a loop count of -1 when `_looping` is set. The channel layer, though, treats a negative count as "play once". So the channel finishes, fires the sound-complete event, and `onComplete` calls `loop(_volume, _pan)` to start a fresh play. That restart waits for the completion timer between frames, which is where the gap comes from. The channel side is being changed so that a negative count really repeats on the device and a new per-pass loop event is dispatched instead of completion. Sfx has to subscribe to that event alongside `_listener` in a second listener id. It must also remove it wherever the complete listener is removed, in the destructor and in `stop()`, so no callback can reach a dead `this`.

`onComplete` now runs for two different reasons, so it has to tell them apart. When the sound is looping and `_channel` is still playing, the device has already started over. Calling `loop()` there would restart the play and bring the click straight back, so it should do nothing. If the sound is looping but the channel is gone or has stopped, I keep the old restart as a fallback. A non-looping sound still calls `stop()`. `_position` is reset and the `complete` callback is copied before it is invoked, as it is today, because the callback may destroy the sound. Tests should pin down the channel side: a loop event once per finished pass and none after stop. A mixer recording should also check the music runs through its loop points without a gap while the mix stays below full scale.